When the admin database in the system directory is held by another program, or is damaged or not a database at all, commands that need it report something misleading. Import, for example, says the protocol file would replace a system file. Commands should instead name what they actually found: a missing index, a file that is broken or no database, or a file in use by another program. They should not use internal jargon such as WAL.

Today NamesSystemDataFile catches any StorageError from IsSystemDataFile and returns true. Import then shows the "würde eine Datei des Systemverzeichnisses ersetzen" text even when the real problem is a locked or unreadable admin database. IsSystemDataFile also opens the admin database before it compares the target against the program's own fixed files. So an unreadable admin database stops every check, even when the export directory is somewhere else. I want the refusal to carry the StorageError's own text, returned as an optional message rather than a bool. I also want IsSystemDataFile to test the fixed files (admin, template, diagnostic log, lock) first and only then read the registered department files. If that read fails outside the system directory, the only possible hit is a second link to a department file, and writing there replaces the link, not the file. So I swallow the error in that case and rethrow only when the directory is the system directory.

The storage error texts themselves probably need a look, so that a busy file and a non-database file are told apart in plain German without mentioning the journal mode. The test should pin down several things. Check must report a dropped MDBIndex on iadmin.mdb with status 2. Garbage bytes must give "beschädigt oder keine Datenbank". An exclusive transaction held by another connection must make import fail with "anderen Programm verwendet". Neither the message for the garbage bytes nor the one for the file in use may contain "WAL". Once the original bytes are restored, check must pass again.